When `ombrel-cli encode` is given `--logo` with a bitmap that is not 24-bit, such as a 32-bit BGRA or a 1-bit monochrome BMP, it does not refuse it up front the way the GUI does. The command should refuse such a logo before it queues any job. It should print the same warning the GUI gives, "You tried to load N-bit bitmap image. Only 24-bit bitmaps are acceptable!", and say that the `--logo` path was not accepted. It should exit with code 1 and leave no output, log or temporary folder behind. The `--help` text should also state the 24-bit requirement and the 272 to 720 x 110 to 656 resize limits.

The encode command takes a `--logo` path. It gets no check at the CLI level that the GUI's logo loading would apply, so a bad file only fails later, or in an unclear way. The picture layer probably gains a shared check, something like `acceptedLogoBitmap`, which returns the parsed header and raises the "Ombrel - Warning!" message for a wrong bit count or for a file that is not a bitmap. The CLI should call that same check while it validates its arguments, not copy the rule. That way the wording and the 24-bit constant stay in one place. The CLI's message sink prints the text to stderr. I need to confirm that the sink turns the "\r\n" in the message into a newline, because the test expects "\n" between the two sentences.

The refusal has to happen before any job is built or queued. That means no "queued" line on stdout, no output AVI, no `<name>_Ombrel.log`, and no `<output>_Ombrel_temp` directory. After the warning, the command adds its own line, "ombrel-cli: encode: --logo <path>: not accepted", and exits with code 1. This follows the pattern of the other usage errors.

For the tests, I generate bitmaps with ffmpeg's lavfi testsrc in two pixel formats, bgra (32-bit) and monob (1-bit). Both should fail with the matching bit count in the message. Each run passes `--yes`, so a missing confirmation cannot be the reason nothing happens. The check for the temporary folder uses QFileInfo::exists, because that path is a directory. This needs the QFileInfo include. The lower-level test of the check itself also covers pal8 and a text file. The text file should give "The file is not a valid bitmap!".

The help text needs a sentence that says only 24-bit bitmaps are accepted, and it should name the resize range "272 to 720 x 110 to 656". The test compares against the simplified output, so line wrapping in the help cannot break the match.